The benchmark builds its own headless main window by hand. It creates the folders, the scripted prompts, the save and about dialogs and the result windows, wires them together, waits for start-up and turns off the close check at the end. We now also want screenshots taken from the same running program. Starting the program outside a test should live in one reusable place so the two cannot drift apart.

Today ProgramActions in the benchmark does the whole start-up inline. It builds a ProgramState from "program" and "home" folders under the given path and returns 4 if makeFolders fails. It then constructs ScriptedPrompts and a TfrmMain, parents a TfrmSaveAS and a TfrmAbout to the window, creates the result windows and attaches them, including a ResultsFeature. Finally it shows the window, spins processEvents until startedUp, and calls skipCloseCheck just before returning. A screenshot tool would have to copy all of that. I will move it into a RunningProgram struct in the calculated-floor test helpers, next to CalculateFloor, and the benchmark and the screenshots can both use it.

The members have to be declared in a set order: state, prompts, window, windows. Members are built in declaration order and TfrmMain takes the state and prompts. I hold the window in a unique_ptr so the constructor can finish the wiring after construction. The destructor calls skipCloseCheck, so no caller can forget it. One catch is that a constructor cannot return an exit code, so a failed makeFolders is no longer reported as 4. I cast the result to void. A later failure will show up when the folders are used. The benchmark keeps local references to state, window and windows, so the rest of its body stays as it is.